Exporting a large journal to an Excel 97 workbook spends far too much memory on the shared string table. Every distinct text currently becomes its own heap-held byte array, with a separate hash-table entry on top. With tens of thousands of distinct texts, that per-string overhead far outweighs the characters themselves. The shared string table should keep each distinct string at little cost beyond its own bytes. Its observable behaviour must stay the same: strings are numbered in order of first addition, duplicates are found again, and the SST/CONTINUE/EXTSST output is unchanged.

Today n_cst_sst keeps its distinct strings in `ib_st`, an xls_array of QByteArray, and looks them up through `invo_hash`, an n_cst_unicode_hash_long held in a unique_ptr. So each unique string carries a QByteArray header and its own allocation, plus whatever the hash object stores per key. That is the overhead that hurts on big journals. of_add_string also builds a fresh QByteArray for every call: it takes `left()` of the input, replaces a null result with an empty one, and truncates long input. That is a copy even when the string turns out to be a duplicate.

I want a small container in this header, placed ahead of n_cst_sst, that owns the bytes itself. Strings are appended into large fixed blocks, by default 256 KiB, or one block of exactly the string's size when the string is larger. The blocks never move, so a stored pointer plus a 16-bit length identifies each string, and a view returned for number n stays valid while more strings arrive. Lookup uses an open-addressing index of 32-bit numbers, with 0 marking a free slot. The index starts at 1024 slots and doubles whenever more than half would be used, then every string is re-placed. The quint16 length is enough because of_add_string already caps entries at 32,767 units, which is at most 65,534 bytes. Numbering from 1 keeps 0 free to mean "absent" in both the index and `find`.

I prefer this over keeping the hash class and merely trimming it. That class, in n_cst_hash_blob.h, is built around owning QByteArray keys, so the header no longer needs to include it. of_add_string can then work on a QByteArrayView over the input. The empty string is just a zero-length view, so the null special case goes away. Cutting at a surrogate pair can move into a shared helper, `xls::wholeUnits`, included from xls_record.h. Whatever reads `ib_st` to write the SST records, indexing it or asking its size, has to move to `value(n)` and `size()`. I still need to check each caller and whether it counted from 0 or 1.

Tests should confirm that duplicates are still found, that numbering holds after the index grows, and that SST output survives thousands of strings and very long texts. Those texts should include characters outside the basic plane, which must never be split between records.